Every member or indexed read and write the frame runner performs builds a tTJSString of the member name or index before checking the result code. That string is only needed when the operation fails and an error message has to be formatted. On the success path, which is nearly every call, it is pure overhead: a copy or an integer-to-text conversion per property access. Property access should stop paying for error text it never uses. The error messages seen on failure, including the write-only property message, must stay exactly the same.

Today the frame runner checks each member or indexed access result by calling checkResult(hr, tTJSString(...)), or checkRead for reads. The name argument is built eagerly. For bare names and member places it copies a std::u16string into a tTJSString. For integer indices it formats a tjs_int as text. This happens in readBare, writeBare, defineMember, loadIfExists and store, so it runs for practically every variable and property access the interpreter makes. Yet the string is only consumed when hr signals an error.

The cause is simply the signature. checkResult takes an already-built tTJSString, so every caller has to construct one up front. checkRead has the same shape, taking a const tTJSString& that it only uses in the TJS_E_ACCESSDENYED branch and when forwarding to checkResult. The fix is to pass the raw name through unconverted and build the tTJSString only at the point where an error message is actually formatted.

I am adding a checkNamed helper next to checkResult. It takes hr and the name in whatever form the caller has, either a std::u16string or a tjs_int index. It returns at once when hr indicates success, and only on failure does it build tTJSString(name) and defer to the existing error path. I am turning checkRead into a template over the name type, for the same reason. It builds the tTJSString only inside the access-denied branch and otherwise forwards to checkNamed.

I considered two alternatives. One is to test hr >= 0 at each call site before calling checkResult, but that repeats the condition in many places and is easy to get wrong. The other is to pass a lambda that produces the name, but that is noisier than a template whose argument is exactly what tTJSString already accepts. The template keeps the call sites shorter than they are now, for example checkNamed(hr, *place.name) or checkRead(hr, name.name).

There are some edge cases. The index paths must keep casting to tjs_int, so that the tTJSString constructor formats the number the way the old eager call did. Otherwise a different overload or a character interpretation could change the message. The u16string paths rely on the same tTJSString(std::u16string) conversion that was already used, so the text should not change. checkNamed has to treat success exactly as checkResult does. If checkResult ignores any non-negative code, checkNamed must do the same, or writes that return a positive status would start throwing. checkResult itself probably stays, since other places may still call it with a ready-made string. Whether any caller remains in this file, or needs migrating elsewhere, still needs a look.

A test should pin down that the error text is unchanged. Reading a setter-only property by bare name, by member name, by a string key and by an integer index should still produce the "is write-only" message with the correct name or index digits. A failing write or define through each path should also report the same name as before. Successful reads and writes should behave exactly as they do now. The performance gain itself is best checked by profiling rather than by a unit test.